Writing a large JSON array of questions to output is slow, because each element is sent to the stream one character at a time while it is being indented. I want each element written out at once, with exactly the same indented text, so big exports stay fast.

Today TJsonArrayWriter::Add dumps the element with an indent of 2 and then walks the result character by character. It streams each char to out_ and adds four spaces after every newline, so each element sits two levels deep. The comment I plan to add says the stream passes each write on to stdio, so one output call per character adds up to a lot of overhead on large arrays. I want the same bytes produced with a single write per element. I could keep the per-character loop and just append into a string, but appending whole line segments is cheaper. So I build the text in a std::string that starts with the "[\n    " or ",\n    " prefix, chosen by count_ as now. I find each '\n' in the dump, append the segment before it, and then append "\n    ". That needs <algorithm> for std::min.

I have to watch the edge cases closely. When find returns npos, std::min clamps end to text.size(), so the last line is appended and no trailing indent is added. A dump with no newlines, such as a scalar or an empty object, comes out as one segment. The reserve of twice the text size is only a hint for capacity. A test should compare the whole output of Begin/Add/End against the known output for several elements, including nested objects, an empty array element, and a first element next to later ones. Ideally it should be byte for byte the same as what the old loop produced.